The fake backend used in unit tests cannot show memory being handed back: its private-bytes figure never falls after a release. As a result, tests cannot check that the renderer re-measures after freeing memory and, once live memory is small, goes on working instead of tripping its limits.

Today FakeBackend::releaseFreeMemory only increments releaseCount. privateBytesValue keeps whatever the test set, so any code that releases free memory and then reads privateBytes() again sees the same high figure. The end-to-end tests now check that memory freed but still resident does not count against the limits. To pin that logic down in unit tests, I need the fake to model a figure that drops once free memory is returned. I'm adding an optional privateBytesAfterRelease. When it is set, a release sets privateBytesValue to it. When it is unset, the figure stays where it was, so existing tests that only count releases keep working unchanged. I'm choosing an optional over a plain number because zero is a real value a test may want. This needs <optional>.

Tests should cover two cases. In the first, the figure starts above a limit, a release brings it under, and the renderer carries on, with releaseCount at one. In the second, nothing is set, the figure stays high, and the limit action still fires.